When a hum has a strong harmonic near the Nyquist frequency, hum removal leaves a weaker harmonic of the same hum in the record, even one well above the real noise. The noise estimate is taken from the samples' jumps, and a high harmonic inflates it, so the weak one looks like noise and is skipped. Every audible harmonic should be removed, however strong the others are.

At present HeardHarmonics keeps each harmonic after the first when ChangingShare is below 0.5. Otherwise it sums that harmonic's residual squares q over the pauses and keeps it only if q / screen.noise beats a chi-square threshold of freedom plus three spreads. screen.noise is judged from sample-to-sample jumps, and hum adds to those jumps in proportion to 1 − cos(2π f / sample_rate). Near Nyquist that factor approaches 2, so a strong 7th harmonic can push the noise far above the truth, and a weak 2nd harmonic falls under the threshold.

I plan to compute every harmonic's squares first, including the first one, and keep them per harmonic. Then I subtract from screen.noise what each harmonic contributes: jump_gain² times its squares per sample, scaled by 1 / (1.5 · kept_share) with kept_share = 1 − 1/count. The corrected noise needs a floor of 1e-3 of the original so it cannot go non-positive. The keep rule stays the same otherwise. The test mixes a 50.37 Hz hum, 3 at the fundamental, 1 at the 7th and 0.1 at the 2nd, runs RemoveHum over 50 and 60, and requires every sample to come within 0.05 of the clean record.